The database plugin tests pretend that the test program lives in a temporary folder by overriding the application's file name for the whole process. That global override is going away: the updater now learns its folder, log and files from the settings it runs with. These tests still use it and will stop building or prove nothing. The tests must keep showing that a connection never loads an authentication plugin from the updater's own folder, whatever plugin the server asks for. They must do this against the real location of the running program and leave nothing behind afterwards.

Today SetUp copies the marker plugin into the temp folder, writes an empty "QuorvexUpdater" file there, and calls OverrideApplicationFileName so that ApplicationFileName() points into that folder. TearDown resets the override with an empty name. PluginLoaded() checks for "marker_auth.so.loaded" in the temp folder. The second test expects NoPluginFolder() to be that fake file's name plus "/plugin". The override is a process-wide switch. The updater stage now gives the test folder through settings.Environment, and logging goes through a TUpdateLog built from a program file instead of reading ApplicationFileName(). So this fixture is probably one of the last users of the override, and it has to stop depending on it.

I can't point the program's folder at the temp folder any more, so I'll put the plugin where the danger actually is: beside the real test binary. I'll compute besideProgram from ExtractFilePath(ApplicationFileName()) and copy the marker plugin there. The temp folder copy stays, because the first test hands that folder to libmysql directly to show the library would open a named plugin. PluginLoaded therefore takes the folder to look in. The first test looks in the temp folder, and the refusal test looks beside the program.

Writing next to the binary brings cleanup concerns. A crashed earlier run may leave the plugin or the marker behind. So the copy uses overwrite_existing, SetUp removes any stale ".loaded" marker before the test, and TearDown removes both files. std::filesystem::remove on a missing file just returns false, so that is fine. Parallel runs of the same binary could collide on these files. I'll accept that, but it probably deserves a look if tests are sharded.

The NoPluginFolder expectation becomes ApplicationFileName() + "/plugin". This is a folder below a file, which can never exist, so I'll say so in the failure message. The refusal test should still pin down that Connect throws EDatabaseError for every plugin name the server offers. It should also confirm that no marker appears beside the program, while the first test still proves that the marker does appear when the library is given a plugin folder.